Over Modbus, a motor whose current sits exactly on a threshold reports a different state from the one the main window's mimic and the web page show. The Modbus image keeps its own per-channel states, and they start as "off". The mimic starts channels as running (channel 1 off). So on a threshold, a client reads 0 while the operator sees running. Modbus clients should read exactly the panel states the mimic shows, from the first scan cycle on.

Today ModbusImage::Update classifies each channel's current against its Ustavki with monitor::ClassifyReading. It keeps the result in its own states_ array, which the constructor fills with PanelState::Off, and leaves the state alone when the reading returns Unchanged. StateCode then maps the state to 0 to 3. WebView has a second copy of this same follow-the-reading logic, seeded Running with channel 1 Off "as the main window starts". The two copies start from different seeds, so a reading exactly on a threshold keeps a different remembered state in each. That is the whole mismatch: the classification matches, and only the memory differs.

Rather than re-seeding states_ here to copy the window, which would still leave two copies that can drift, I want one shared monitor::ShownPanelStates. The program advances it once per displayRefreshed, and this image reads from it, while the web view still follows its own states_ in PublishPanel. So Update takes the states as a parameter and only reads the code from them (probably the same 0 to 3 mapping, now living in the shared type; that needs a check). Update must not advance the states itself, or they would move twice per cycle. That is why the states_ member, its fill, and StateCode go away here. The header comment, the include, and Program's wiring change with it. Program now follows the states before building the image, and its first publish at start-up uses the states as seeded. The Modbus test should pin down that the 300 A and 600 A channels now report running (1) instead of off.